Today a script's Slider:SetValue quietly clamps whatever it gets. Values above 1 become 1, and NaN or anything below 0 becomes 0. So a script cannot store a value outside 0..1, and a bad number such as 0/0 or math.huge is silently turned into a legal one. What I want is for a slider to keep any finite value exactly as given. A number that is not finite, or that does not fit a float, should be reported as the script's error, and the slider should keep its old value.

CSlider::SetValue currently returns nothing and clamps its input: anything not >= 0 (NaN included) becomes 0, and anything above 1 becomes 1. The binding exposes it directly, so luabind converts the Lua double to float with no range check first. The slider side is changing as well: SetValue returns false and keeps the old value when the value is not finite, and otherwise stores it as given. The drawing code is being adapted to match, with clamped clip pixels and a NumbersFrame that stops at the last frame. That leaves the binding to do its part. I'll wrap it in Slider_SetValue, which takes a double and first checks that fabs(value) <= the largest float. That check is false for NaN and for ±inf, and it also rejects 1e300, which would become inf on conversion. Only then do I cast and call SetValue, throwing std::invalid_argument if that returns false.

The message reuses script::NumberText from the numbers header, so the number appears with all its digits, matching how texture errors are reported. A test should check that slider:SetValue(1.5) stores 1.5. It should also check that 0/0, math.huge, -math.huge and 1e300 each fail as script errors and bump the error count by four, with the value still 1.5 afterwards. On the C++ side it should pin that values outside 0..1 are stored, and that NaN and INFINITY return false.